Two hooks of the same endpoint can drain its park folder at the same moment and both deliver the same parked messages. Draining needs to be serialized per endpoint. Any marker file used for that must never be treated as a parked message, and neither must stray or temporary files.

Today drain_park lists the park folder, reads every file that park_files_in_order returns, and remembers the paths. commit_park deletes them afterwards. Nothing stops a second hook of the same endpoint from reading those same files before the first commits, so a message can reach the context twice. I'll take a file lock inside the park folder, held from drain until commit or release. If the lock stays busy past PARK_LOCK_WAIT_MS, the hook skips the drain. If locking is unavailable, the hook logs and drains without it. An unreadable file now gets a log line instead of being skipped silently.

Because the lock file, stub::DRAIN_LOCK_NAME, lives in the same directory as the messages, park_files_in_order has to keep it out of the drain. This probably means taking only names that end exactly in ".park". The test should mix the lock name, an unrelated notes.txt, a ".park.tmp" file and two real park files given out of order. It should expect only the two ".park" files back, in arrival order.